The benchmarks time painting a card sheet and sending it to the queue directly. They never time the path a user actually takes: clicking Print in the print window with several copies. We need to know how long the window takes to hand ten copies of a ten-card sheet to the print queue, in text mode and in picture mode. That time should be set against the existing floor of writing the same sheet to a PDF file, so that a slow loop in the window shows up. The notes should also say which test queue gives a fair measurement.

The file's benchmarks currently stop short of the print window. BM_PrintSheets and the floor it is compared with, writing the sheet to a PDF with writeFloor, both paint a Sheet themselves. Form2::PrintCopies is never timed, and neither is its loop over copies. That loop asks the printer service about the printer before each copy and asks again after the last one. Until now that check listed every printer name, and it now goes through hasPrinter. To see the window's own cost I need a benchmark that drives Form2 exactly as a click does and reports milliseconds per sheet next to the same floor.

The hard part is choosing what to time. A click on the print button runs to the end of the run, and that includes waiting for the printer to finish. That wait depends on the queue and tells me nothing about the window. So I will wrap the real printer service in a small forwarding service, HandOverClock. It passes every call through to the real one but overrides startRun so that the run's finish() records the elapsed time when the last page has been handed over, and collects the job ids. openPrinterSetup returns false so no dialog appears. The wrapper must forward the new hasPrinter too. Otherwise the base default would be used, which by its comment answers from printerNames, and the benchmark would then time that path rather than the one the window really uses. The recording wrapper in the tests already forwards it in the same way.

The window also waits for the jobs after the hand-over and may ask questions about them. I replace the prompt service with one that answers vbOK without showing anything. I also set window.Clock to jump by 2^40 nanoseconds on every read, so any wait that reads the clock runs out at once. The comment I will put beside it says the wait for the printer ends at its first question. That is probably the window's report prompt, which the stub answers. Both services are restored to nullptr after the loop.

For the setup, I pick A4 in combo2 by its user data of 9, set Option1 to text or picture, and set Text2 to ten copies. The card comes from the same floorSheet that the floor writes, so the two numbers describe the same sheet. Each of the five rounds first times ten floor writes into a temporary directory and divides by the copy count. It then clears the job list, starts the clock, clicks, and divides the handed-over time by the copies. The jobs are removed with timing paused. I report medians of the five rounds for each, their ratio, and also how many CardSlots in Picture1_0 are visible. That count shows whether the window's layout really holds the ten cards assumed.

The count is worth reporting because the window lays the sheet out itself, which is why the notes say "its layout as the window makes it." If the layout held fewer cards, the comparison with the floor would be misleading. queueReady guards the case where there is no queue, so the benchmark returns quietly.

One more fact affects the numbers. The default PDF queue, like the /dev/null variant, converts every job to PostScript with Ghostscript on the same machine as it arrives. That competes with the run being timed. I will say so beside Queue and describe a fairer queue: the cups-pdf driver description with the cupsFilter line that passes PDF on unchanged, and the device file:/dev/null. The test for the states of a run's jobs belongs with the service change, not here. This benchmark only has to return its counters without hanging on a prompt or a wait.